Screen-reader users of the Orvendel window get less than they need. The draw buttons and the help label do not tell their keys, so the window's description has to list every key and is long to hear on each return. Announcements and the caption are spoken with their raw line breaks rather than as sentences. When a draw stops on a card that fails to load, only the failure is announced, and the cards already on the table go unmentioned. Each control should tell its own key, spoken text should read as plain sentences, and a stopped draw should say what was shown and where it stopped.

Today Form1 installs an accessibility factory, frameFor, through a static lambda in its constructor. The factory matches on the class name "Form1" and returns a QAccessibleWidget with the Window role. Announcer does the same thing with a Notification role. The four buttons come from makeButton, which takes a name, text, place and face colour but no key. Label2, the "?" help label, has no key either. All the keys live in the window's accessible description, texts::kKeys. Orca reads that description every time focus comes back to the window, so it needs to be short, and the buttons should carry their own keys, which Orca speaks in "where am I".

I give makeButton a key argument and call setButtonKey on each control: "1", "2", "4" for Tirage 1, 2 and 4, "Ctrl+Q" for Fin, and "F1" for Label2. Once every control states its key, the window description can drop to the draw keys and F1, and the test will expect exactly "Touches : 1, 2 ou 4 pour tirer, F1 pour l'aide." The text itself sits with the other texts, not in this file. I expect tellButtonKeys to install whatever makes those bindings reach the press action's key bindings. Label2 is a label, so it has to come out as a Button role with a press action too. The test should check, for each of the five names, that the first action is press, that the key bindings are exactly the one key, and that the role is Button.

The frameFor pattern, a free function plus a static once-flag plus a class-name check, is now repeated in Announcer. I fold it into one helper, useAccessibleInterface<Form1, Frame>(), with Frame a small QAccessibleWidget subclass. That removes the string comparison and the duplicated once-logic. Announcer moves to the same helper, so both stay in step.

For speech, announce() used to pass forDisplay(text1_) straight to the announcer, line feeds and all. I split it so announce(const QString&) does the sending, and the no-argument form passes texts::spoken of the display text. The test expects each line joined to the next by one space, for example "…(à gauche): La Masturbation. …", and that only works because every line ends in punctuation. Label1's accessible name gets the same treatment in two places: at construction and in setCaption, since the caption changes after start and a stale name would be worse than none.

The stopped draw is the subtle part. oracle_.tirer returns an optional LoadFailure. I keep the failure in a variable rather than scoping it inside the if, because I need it after the Text1 hide logic. Without a failure I announce as before and return. With one, I collect the accessibleName of every CardBox in boxes_ that is not hidden and pass them, with failure->box and the Text1 text, to texts::stoppedDraw. If the first card fails, the list is probably empty, and stoppedDraw has to handle that wording. drawing_ is still reset by the scope guard on both paths.

Tests should pin down: the announcement sequence for a draw, help and a repeated draw, compared in one-line form, without the focus moving; the short window description; each button's key; the caption's name as sentences; and a fixture deck with a bad card, checking that the announcement names the cards shown before it and the place where the draw stopped.